At the end of a final call, the resampler computes a four-lane K1 superblock once as few as half of its lanes have output due. The surplus lanes are wasted work. The four-lane path should be taken only when nearly all of its lanes are due. Otherwise the leftover should go to K2.

In Resampler::State::compute, when final is set and rest is nonzero, the loop takes narrower superblocks from k1_lanes/2 down to 4 lanes while rest covers a full superblock. Whatever remains is below 4*L. It then becomes one partial four-lane superblock if rest*2 >= 4*L, and goes to compute_k2 otherwise. At exactly half occupancy, the partial superblock still pays for four lanes while producing only two lanes' worth of output. Probably K2 is cheaper there. I want to raise the cutoff to three quarters, written as rest*4 >= 3*(4*L), so it stays in integer arithmetic without division. The per-lane K1 cost has to outweigh the idle lanes before the partial superblock is chosen. I also need to update the comment above the loop.

The wider loop and the early returns stay as they are. Only the threshold for the last partial block changes. A test should cover rest just below 3L, which should now go to K2, and rest equal to 3L, which should still use the four-lane superblock. The output should be identical either way, so compare it against a reference resample at those lengths. Cases between 2L and 3L, which used to take the K1 path, now go to K2 and should be checked as well.